The configuration window always opens at its fixed 682×505 size. On a small or heavily scaled screen, such as 1024×768 at 150%, it does not fit, and its lower part and buttons fall off-screen. It should fit on such screens and still show every page.

Today TKonfigForm calls setFixedSize with 682×505 expanded to minimumSizeHint(). The page book, KFBook, sits straight in the right-hand layout, so the tallest page drives the minimum height and nothing lets the window shrink. The main form and Tform_Form1 each do their own screen clamping. One bounds to availableGeometry, and the other subtracts a frame allowance of 8×32. I want a single shared SizeOnScreen helper that all of them call. The config form would use it too. Clamping alone is not enough, though, because expandedTo(minimumSizeHint()) would push the size back up. So I put KFBook inside a resizable, frameless QScrollArea. It takes no focus, so focus still lands on the fields and the area scrolls them into view.

The test should pin down that minimumSizeHint() fits 1024×768 at scale 1.5, minus the same 8×32 frame allowance. It must not rely on the test screen's real size. The desktop test that asserted the main form is 787×589 now depends on the screen, so it should resize explicitly instead of asserting the size.